When a memory card or folder holds a RAW and a JPEG of the same picture, Get Image currently adds both, and the user has no way to pick just one. Add a "RAW+JPEG Pairs:" choice to the General tab of the application preferences, offering "both", "RAW only" and "JPEG only". It should be remembered across sessions, show the stored choice when the dialog opens, and decide which files later folder imports take. Single files with no partner must still be added whatever the choice.

This file loads the preferences dialog texts, copies a PreferenceRecord into an AppPreferencesForm in OpenAppPreferences, and writes the form back in StoreAppPreferences. It carries no pair choice at all. The record is to gain a rawJpegPairs field, typed with the RawJpegPairs enum from the image file list code, and the document's add loop is to pass it into AddImageFiles. So my part here is mostly plumbing. I need four string IDs next to the existing ones, 40730 to 40733, for the label and the three choices, loaded in LoadAppPreferencesTexts with StringCopy. Then I copy the value in both directions, the same way the other settings go.

I keep the enum in the form rather than an int. The general page maps combo index to enum by value, so the combo order has to follow the enum order: both, RAW only, JPEG only. Only OK writes through StoreAppPreferences, so cancel leaves the stored choice alone, as it does for the other fields. The preferences file should write the key only when the choice is not "both". A value that matches no choice should read back as "both", so older files stay unchanged. That lives in the persistence code and still needs checking there.

The dialog test should use a folder with one pair, a lone JPEG and a lone DNG. It should check that the combo shows the stored choice when the dialog opens. It should pick each entry by keyboard and press OK, then run Get Image and compare the sorted file names added. Lone files must show up under every choice.